The grid of a register screen takes its column titles from the dataset fields' display labels, so setting a title rewrites the shared field definition. A grid also cannot give a column its own header alignment, font, cell alignment or colour. Each view should be able to style its own columns without touching the dataset.

Right now DataSetModel answers only the Display and Edit roles in data(), and returns an empty QVariant for every other role. headerData likewise gives nothing beyond Display, and for horizontal headers that is the field's label. That is why FrmRegistro::abrirCadeia writes c.titulo into fieldDef(...).displayLabel, which changes the dataset for every other consumer. Overriding setHeaderData is the natural Qt hook. I keep a map keyed by (section, role) and fold EditRole into DisplayRole, so a title set through the default role is read back as the display text. I accept only the Horizontal orientation and a section that is not negative, and I emit headerDataChanged so the view repaints.

Per-column cell roles, such as alignment and background, get a separate setColumnData with its own (column, role) map. data() consults that map only for roles other than Display and Edit, so values and formatting stay untouched. The grid's delegate has to honour BackgroundRole except in the selected row. Tests should pin down that a stored title wins over the label, that the label remains the fallback, that EditRole reads back as Display, that a vertical orientation is refused, and that a column role shows up in data().